Unlocking is too brittle about the vault's key check. A check that no key passes, or that cannot be read as text, locks the vault for good, even when a key in the keyring plainly decrypts its stored secrets. Only the first few secrets are tried. A vault with neither secrets nor a master password takes whatever key comes first and never settles on one. Two processes binding at once can leave a check that names the other's key. The vault's own data, not the check alone, should decide which key opens it, and later unlocks should settle on that key.

Today `unlock_auto` builds a `KeyTest` from `read_key_test`: the key check if there is one, otherwise up to `kProbeSecrets` (16) of the first text secrets. When a check exists, it alone decides. A key that fails it is refused, even if it decrypts every item in the vault. `unlock_with_password` does the same and returns false when the unwrapped key fails the check. `read_key_check` and the probe loop use `column_text`, so a check stored as something other than text turns into an error, and the unlock fails. A vault with no check and no probes takes any key unless it has a master password, and binds nothing. The next start may then take a different key. `bind_key` writes with `INSERT OR IGNORE`, so a bad check never gets replaced.

The cause is that the check is trusted over the data it stands for. My plan is to gather everything the file says into one `KeyEvidence`: whether the meta row exists and has a password, the check text (or why it could not be read), and every text secret, not just the first 16. `column_unchecked_text` lets an unreadable check count as "no key passes" rather than as a failure. A pure `choose_key` then ranks `Candidate` keys, each tagged by `KeySource`. A key wins on the check only if it also decrypts a secret, when there are secrets. Failing that, the vault is bound to the first key that reads a secret. With no secrets, it goes to the password's key, or, for a vault without a password, to the first candidate. An uninitialised vault takes the first key and binds nothing.

I could just loosen `KeyTest::passes`, but binding needs a write that replaces a bad check. That write has to rest on the same evidence the choice was made on. So `settle_key` re-reads the evidence inside an immediate transaction, re-chooses, and only then writes with `INSERT OR REPLACE`. If another process bound the vault in between to a key this one does not hold, the re-choice yields nothing. `take_key` then looks again, up to `kBindAttempts` times. Before binding on anything weaker than the check, `take_key` adds every kept key that is not already a candidate, so a kept key that passes the check gets its chance first. A keyring that cannot be read is fatal only when the candidates don't already start with the password's key. A failed write is logged and the chosen key is still used.

For the password path, the unwrapped key is the single candidate, and the keyring's keys only act as witnesses. If a kept key passes the check, or the data is readable only by another key, the index taken is not 0 and the answer is false with nothing written. Otherwise the vault is bound anew to the password's key. I drop `read_key_check`, `read_key_test` and `bind_key`. In the header I declare `KeyEvidence` and `Candidate` in place of `KeyTest`, add `<span>`, and rewrite the comments on both unlocks.

Edge cases worth a thought. A vault with no secrets and no password now binds to whatever key the entry holds when its own key is absent, because nothing encrypted is lost. The log line distinguishes an unreadable check, a check that passes no key, and a fresh bind. The chosen key goes back into the entry whenever it did not come from there.

Tests should pin down the following. Its own kept key opens a vault made with a check, ahead of a foreign key in the entry, and the check text stays unchanged. An old vault without secrets binds to the first key it takes and keeps it across starts. One with a password takes nothing from the keyring. A wrong or unreadable check is rewritten when a key reads the secrets. A password unlock stays locked when a kept key passes the check.